Many test fixtures and benches make their own scratch directory under /tmp with mkdtemp and a hand-written template. Each one then removes it in its own way, through removeTree or fs::remove_all, and the benches add their own logic for keeping it. The copies drift apart, and each new fixture repeats the same handful of lines. The DbTestHome fixture, which builds a server home with CONFIG.INI, secrets.ini and the requested databases, should get its temporary home the same shared way the other tests do. Its behaviour and its path() accessor should stay as they are.

Today DbTestHome's constructor fills a "/tmp/quill-dbhome-XXXXXX" template, passes it to mkdtemp, and keeps the result in a std::string path_. Its destructor calls removeTree(path_) from tests/remove_tree.h. The other fixtures and benches repeat the same pattern with their own prefixes. So I'm moving DbTestHome onto a shared RAII temporary directory owned as a member, TempDir dir_{"dbhome"}. That member creates the directory when it is constructed and deletes it when it is destroyed. DbTestHome then no longer needs a destructor, path_, or the stdlib.h include it had for mkdtemp. The remove_tree.h include gives way to tests/temp_dir.h.

A member is better than a base class or a helper function. The Bench class needs to keep the directory on request, and TempDir's keep() handles that. Ordering matters here. dir_ is the only data member, so it is constructed before the constructor body writes CONFIG.INI and secrets.ini and runs CREATE DATABASE. That means path() is valid at that point. path() keeps returning const std::string&, now forwarding to dir_.path(), so callers don't change. session() uses path() instead of the raw field, which gives every call site one accessor. The copy operations stay deleted. TempDir presumably can't be copied either, but I still need to check that.

One edge case is that the embedded instance for the home may still hold files when the fixture goes away. The old destructor removed the tree without shutting the instance down first, and the new one behaves the same, so nothing gets worse. The existing database tests should keep passing. A quick test of TempDir itself should check that the directory exists during its lifetime, is gone afterwards, and survives when keep() has been called.